English is read from an English.lng file on the device and laid under every chosen language. If that file is missing or damaged, the "English underneath" is gone too. A language file that was refused then leaves no sensible texts, and the person is not told why. English should always be there as the fallback, and a refused language file should be named.

Right now PropertiesImpl::set_language and Properties::set_language take a base_path string. An empty base_path means there is no base. Otherwise load(language_path, base_path) reads the English file from disk as the base. StringTranslator::load's own comment admits the case where "the base is refused too": the table then stays as it was. So the fallback depends on a file that can itself be bad. I want the base passed in as an already loaded translator, a const liba::StringTranslator* that defaults to nullptr. The caller can then hand over an English that is built into the program and cannot be refused. The null test takes the place of base_path.empty() in both the localise condition and the reloader condition.

I considered keeping the path and adding a fallback inside load. That still reads English again for every skin. A pointer is cheaper and can be shared. FormMain::apply_settings, the settings skin and the tests all need updating: the tests load English once into a translator and pass its address. A test should pin down that a language file refused over a base still leaves the base's texts. It should also cover a file cut at an even length inside its last line, which must be refused.